When the fast YAML reader runs out of memory while building its own internal tables, the C++ allocation failure escapes into the Python extension instead of being handled. It should decline quietly, as it already does for dates out of range or overlong ints. The original loader then runs and meets the memory shortage itself, raising its usual error.

Right now read_yaml converts the unicode text into a Text via load_text, switching on PyUnicode_KIND. It then builds a Reader and calls reader.read(). If load_text fails it returns an empty Ref. If read() gives back a null result, PyErr_Clear drops whatever Python error was set, and the caller falls back to the original loader. None of this guards against C++ allocation failure. Text, Reader and probably the hash tables behind std::unordered_map allocate through operator new, so std::bad_alloc can be thrown there. An exception escaping through the extension's C boundary is at best a crash and at worst undefined behaviour.

I'll wrap the loading and reading in one try block that catches std::bad_alloc and sets result to nullptr. The existing "!result → PyErr_Clear" path then handles it the same way as a null result from read(). I need <new> for bad_alloc. I'm not catching everything, because other exception types would hide real bugs. Out-of-memory is the one case where declining and letting the original loader try is right. Text and Reader are scoped inside the try, so their memory is freed before the fallback runs, which gives the original the best chance. The early return on a failed load_text still works from inside the try. It's hard to test; an injected allocation failure that throws should yield an empty result with no Python error pending.